Window names such as "FQuest", "Fscelte" and "Fanimaz" are typed as string literals in several modules. Each module also registers its own windows, and the lesson and animation code reach into the shell module for shared helpers through relative include paths. The lesson window keeps references to its layout and to its page data, so it silently depends on where those happen to be stored. I want one shared place for window names and shared helpers, no module depending on the shell, and lesson windows that own what they need. Every window must still open and navigate exactly as it does now.

Today LessonWindow builds its name from the raw `layout.window` field with `QString::fromLatin1`. It then looks up its pages through `objectName()` and reads `layout.hasQuestionnaire` as a plain field. The header stores both the layout and the pages as const references. Navigation spells the target window names inline. This file also ends with `registerWindows()`, which walks `lessonLayouts()` and registers a factory lambda capturing each layout by reference. The animation module has the same pattern: a static `Name` on Fanimaz and its own `registerWindows()`. The menu, Fscelte, pulls `granite.h` and `modvaldoria.h` from the shell. A misspelt literal in any of these only fails at run time, when `forms::load` or `forms::isRegistered` is asked for a name nobody registered.

My plan is to put the window names and the shared helpers, modvaldoria and granite, in a common area. Every module, the shell included, then depends on that area and not on each other. Includes become rooted paths like `platform/...` and `common/...`, so the build's include directories need a look. LessonLayout gets accessors `window()` and `hasQuestionnaire()`, so callers stop converting Latin-1 themselves. The pages are looked up from `layout.window()` directly, not from the object name. Registration leaves the modules, so the per-module `registerWindows()` functions go away in both lessons and animation. Whatever registers windows centrally has to create each LessonWindow with its layout, and I still need to check that it covers every lesson layout.

I keep the layout and the pages as copies, not references. That is cheap, and it means neither the registration lambda nor the page store's internals can leave a dangling reference. The questionnaire button keeps its `forms::isRegistered` guard because a questionnaire may genuinely be absent. The animation player drops its guard and loads `windows::Fanimaz` unconditionally. That is only right if the player is always registered now, which I think is probably true, but the central registration must confirm it.

Tests should check several things. Each lesson window should get the expected object name and caption. Opening the questionnaire should do nothing when FQuest is not registered. Otherwise it should show FQuest and unload and hide the lesson. `cmdscegli_Click` should show Fscelte and unload the lesson. The animation button should show Fanimaz and hide itself. A lesson window should keep working after the layout list it came from has been rebuilt.